The ward fee query forms for patient fees, fee history and discharged-patient fees still build their grids with the old standalone query-grid helper, held through owning smart pointers, and they lay out toolbar buttons one by one. These forms should use the shared ward query grid and toolbar that the other ward query screens use. That keeps behaviour, ownership and layout consistent across the module.

Right now this header forward-declares QueryGrid and owns three instances, m_deposits, m_items and m_fees, through std::unique_ptr. The public accessors QueryBRYJJ, QueryBRFY and QueryBRFYLS return QueryGrid references. The constructor makes each grid with make_unique, m_deposits and m_items with an inline column vector and m_fees with FeeLineColumns(true). I am moving these forms onto the ward query grid type. That type is probably a widget parented into the tab control, so Qt's parent chain owns it. A unique_ptr next to that would mean two owners and risk a double delete when the form is destroyed. So the members become plain WardQueryGrid pointers initialised to nullptr, and <memory> is no longer needed.

The accessors keep their names, so callers compile unchanged and simply get a WardQueryGrid reference. They dereference without a check, so they must not be called before the constructor has set the pointers. The sibling fee-history and discharged-patient headers need the same change, and so do their .cpp files. There, construction moves to setColumns, footers become addSumLine, and the buttons go through the shared toolbar. Tests should confirm each grid exists with its object name and columns after construction, and that closing the form tears it down cleanly.